Full-text search across every message is slow. Each candidate body goes through the general case folding, which handles bytes piece by piece, even when the search text is plain ASCII, and that is the common case. Searching large mailboxes should cost much less for ordinary ASCII queries, and the matches must stay exactly what they are today.

Today Finder::In clears m_folded, calls AppendFolded on the whole byte range, and then runs memmem for the folded needle. AppendFolded is the general folder, and it works a piece at a time, so every search pays for it on every message. If the needle is all ASCII, it can only match ASCII bytes in the folded text. I need to check that AppendFolded never folds a non-ASCII sequence to plain ASCII. If that holds, mapping 'A' to 'Z' to lower case and copying every other byte unchanged finds the same matches. A non-ASCII byte can then never sit inside a match.

So I work out once in the constructor whether the needle is ASCII, using IsAscii, and keep the flag as m_ascii. In the fast path I resize m_folded to the length of the bytes and write each byte through a branch-free test: an unsigned subtract of 'A', compared below 26, then OR with 0x20. The compiler can vectorise a loop like that. The old path stays for needles that are not ASCII. Tests should pin down mixed-case ASCII hits, non-ASCII bytes near a match, and a non-ASCII needle that still works.